Window1 carries a flat pile of properties that every subsystem reads and writes: folders, arrays, flags and the direct-track code store. A project save still fills playlist arrays that nothing should need. Saving should only keep the project's direct-track codes, held in the controls subsystem's own state rather than on the main window.

Today keepSavedProject takes the whole Window1. It rebuilds pllNameArray and pllPathArray from the saved playlist table through setPlaylistArrays, sets tk and pllBC to the playlist count, and copies sources.projectCodes into directTrackCodes. The window is being split into per-subsystem state structs, with ControlsState owning directTrackCodes. Once that split exists, those window arrays and counters probably have no readers left, though that still needs a check. So the save only has to keep the codes. I'll have keepSavedProject take a ControlsState reference instead of the window, which narrows what it can touch. I'll also drop setPlaylistArrays, and include controls/controlsstate.h in the header.

Callers need updating to pass the window's controls state. The code store's comment should name ControlsState::directTrackCodes. Other window fields, such as ftpModeBool, errorPRJBool and projectLeftOut, move to their own state structs in the same pass. A test should pin down that after a save, directTrackCodes equals the sources' projectCodes, including for an empty playlist table.